When a sysex message reaches MIDI input in more than one piece, and a real-time byte such as clock (0xF8) lands at the end of one piece, the input should still report that real-time byte on its own. The sysex should stay whole, and the bytes that come after it should still join it. Today the test only feeds the whole sequence in a single call, so this split-input case is not covered.

The existing test, ARealTimeByteInsideASysexArrivesOnItsOwn, injects F0 01 F8 02 FE 03 F7 in one call to port_->inject. It expects three notifications, the first being MM_MIM_DATA. That one-shot injection never checks whether the parser keeps its sysex state between injections. It is a real risk: a chunk that ends on a real-time byte could make the parser flush or drop the partial sysex at the chunk boundary, or start the next chunk's 0x02 as running-status data, and the test would not catch it.

I am splitting the injection into F0 01 F8 and then 02 FE 03 F7, and renaming the test to say the sysex comes in pieces. The expectations stay the same: three notes, with the real-time bytes reported alone and the sysex reassembled. If the parser does not carry its buffer across input calls, it will need a fix. The single-chunk case is probably still worth keeping covered somewhere, and I still need to check whether another test covers it.